Automation requests sometimes sit in the queue and do not run until some unrelated event arrives, such as a mouse move or a timer. This happens when a client posts a request while the main form is already delivering posted events. A queued request should run promptly every time, still from the event loop and never inside the call that posted it.

Right now `m_ops->wake` uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to post a call. That call runs `m_ops->runQueuedRequests()` and then `closeAfterRun()`. An automation client's call probably arrives as a posted event itself. When wake fires during that delivery, the new posted call is probably not picked up in the same pass, so it waits until the next event wakes the loop. The end of a clearing run is also affected: `endClearing` calls `m_ops.wakeIfQueued()` at the end of a run, so a request queued behind a clearing can stall the same way.

I'll replace the posted call with a single-shot `QTimer`, parented to the form, that runs the same two calls on timeout. Wake then just calls `start(0)`. Zero timers are probably checked on every loop pass, so the request should not need a later event to run. Because the timer is single-shot, several wakes before it fires collapse into one run. That is fine, since `runQueuedRequests` drains the whole queue. A test should post a request from inside an automation call and check that it completes without any further input, and that it never runs synchronously inside the call that posted it.